A debug bundle exported without the working frame (debug.pgm) cannot be replayed, here or on another device. Today the operator only finds that out later, after the bundle has already travelled. The operator should learn it at export time, on the screen that says to copy the bundle.

Separately, unpacking accepts a bundle in which a file is stored twice, as happens when tar appends to an existing archive. Which copy gets used is then unclear. Such a bundle should be refused with a message that names the duplicated member.

Today the image's place in the bundle is spelled out in two places. `members()` builds it from the debug prefix and "debug.pgm", and `unpack` builds the same string again to check that the image was among the members taken. The export panel now needs a third use: after gathering and before `pack`, it has to ask whether the gathered image is there, so it can add a "no frame to replay" line to its notice. Rather than write the string a third time, I'll give the path one home in `imagePath()`, built from `kDirectory` relative to the current directory. Then I'll expose `holdsImage()`, which asks `QFileInfo` whether that path is a regular file. `members()`, the check in `unpack` and its error text all use the helper, so they cannot drift apart. The wording of that error stays the same.

For duplicates, `unpack` already walks the listing. It refuses names that don't belong to a debug bundle and appends each file member to `taken`. A member that appears twice currently passes, because the only check on `taken` is whether the image is in it. Before recording a file, I'll refuse it if `taken` already contains its name, and say which member is stored twice. I'm limiting this to file entries, because directory entries are never put in `taken` and shouldn't count as duplicates. The check has to run before the image check and before anything on the device is emptied, so a rejected bundle leaves the debug folder untouched.

Tests should pin down three things. A bundle that carries debug.pgm twice is refused with the "twice" message and the member's name. A well-formed bundle still unpacks. And `holdsImage()` follows whether the gathered image file exists, so the export notice gains or drops its warning accordingly.